Editors of several plugin instances can open and close on threads of their own, and the shared process-wide state is not guarded today. The "editor layout missing or unreadable" warning in GUILayoutFile can race on its once-per-message memory. That can corrupt it or print the same warning twice. The warning should appear once per distinct message, however many threads open editors at once.

GUILayoutFile::NoteLayoutProblem builds mLayoutProblem from the layout's name and folder. It then compares it with a function-local static std::string, logged, and only writes to stderr when the message differs from the last one printed. The static itself is initialised thread-safely, but the later compare-and-assign is not. Two editors hitting a bad layout at the same time can both see a stale value and both print, or one can read the string while the other writes it, which is undefined behaviour for std::string.

I'll add a second function-local static std::mutex beside logged. The lock is taken just before the compare and held through the assignment and the fprintf, so the check and the print happen as one step. I keep it local and don't use a shared lock, because nothing else touches logged. The window table elsewhere gets its own mutex in the same spirit. A test should run NoteLayoutProblem on a missing path from several threads and expect exactly one stderr line for that message.